When a catalogue file lacks one of the catalogue's tables (Object, Migration, UserTab or Annotation), the table is recreated empty only while the version is being checked. Opening the file by other routes should repair it the same way. Closing the shared connection is also done by hand in several places, and not always with the same steps: creating a catalogue over the file in use, or closing the main window, should release it in one consistent way. Otherwise a missing table or a half-released connection can make a later operation fail.

Today ValidateDbVersion reads the table list itself. For each of ObjectTableDef, MigrationTableDef, UserTabTableDef and AnnotationTableDef it looks for a case-insensitive name match with std::any_of, appends any table that is missing, and reads the list again if it made one. The only caller is the version check, so the repair logic sits here and nothing else can use it. In createDB, when the current database is the very file about to be replaced, the code calls close, reset and SharedConnectionClosed one after another. Other places, such as the main window's close and the new-folder dialog, close and reset without that notification.

I am moving the missing-table creation into a shared routine in the catalogue layer, so that opening can run it as well. I still call it in ValidateDbVersion, because this connection may have been open since before another program dropped a table. After that call I read the table list once, so the Custom scan sees anything just made. The <algorithm> include is no longer needed. The routine has to keep the case-insensitive name comparison, and it has to let an appendTable failure propagate as it does now. For closing, I am relying on the current-database handle having a single close() that shuts the connection, forgets it and announces that it is gone. That replaces the three hand-written steps.

Tests should cover several cases. A file that lacks the Annotation table, or a table dropped under an open connection, gets it back empty, and the version check still passes. Creating a catalogue over the file in use releases the connection before the replace. Callers that used reset() now use close().